Several UI test suites each set up the running program the same way. Each one creates the patterned backdrop, starts the program, waits for its frame window, finds the panel and asserts that both exist, and declares the same members for all of it. The tooltip tests repeat this with their own m_-prefixed names. The copies can drift apart, and every new suite has to copy the steps again. I want one shared setup that each of these suites builds on, with or without a backdrop seed, and no change in what any of the tests check.

Today the tooltip fixture derives straight from ::testing::Test. It owns a Backdrop built with seed 11, a RunningProgram, and two HWNDs, m_frame and m_panel. Its SetUp calls WaitForFrame, asserts the result, calls FindPanel and asserts that result too, and only then loads the program's icon resources and parks the mouse on an empty spot of the panel. The Save, Capture and Panel fixtures and ProgramUnderTest repeat those first four steps almost word for word. They use unprefixed names, and they differ in seed: kSeed, 11, or no backdrop for Panel.

The fix I want is a single base fixture in its own support header. It should take the seed in its constructor and expose program, frame, panel and backdrop. Its SetUp does the wait, find and assert work. Because ASSERT_* in a helper only returns from that helper, each derived SetUp has to call the base one inside ASSERT_NO_FATAL_FAILURE, so it stops before touching a null panel. Panel needs no extra setup at all, so it can become a plain alias of the fixture. Panel passes no seed, so the backdrop is probably held through a pointer and created only when a seed is given. That is why callers will write backdrop->PixelAt and backdrop->ChangePattern instead of the dot form. I still need to check that the backdrop is built before the program starts. The old member order, Backdrop before RunningProgram, guaranteed that, and the shared fixture must keep it.

I prefer this to a free helper function that each fixture calls. A helper would still leave every suite declaring its own four members in the right order, which is the part most likely to go wrong. Splitting the common state and steps into one base class removes both the members and the steps.

In the tooltip file, m_frame, m_panel, m_program and m_backdrop become the inherited frame, panel, program and backdrop. Everything else stays where it is: the icon library handle, the empty spot, ButtonCentre, WaitForTipOf and NoTipFor, now reading the inherited names. One collision needs care. The bottom-right corner test declares a local RECT named frame for the frame's window rectangle. That local would shadow the inherited HWND and break the SetWindowPos call, so I rename it to frameRect. A few calls that the old names forced onto two lines now fit on one, so I join them.

The other suites follow the same pattern. Save and ProgramUnderTest pass kSeed, Capture passes 11, and all drop their duplicate members. ProgramUnderTest still moves the cursor to the corner of the screen before calling the base SetUp. The program is already running by then, since the fixture starts it at construction, so that order should be fine, but it is worth a look.

No test's meaning should change. The tooltip backdrop still uses seed 11, so the corner pixel checks compare against the same pattern. What I need to confirm is that each suite still compiles and passes unchanged. In particular, the activation checks on panel and frame, the backdrop-through-corner assertions, and the frame-move test after the rename should behave exactly as before.